Two test helpers in this file, one that runs the binary against a full non-blocking pipe and one that runs a program on a terminal, start the child with a bare posix_spawn and then wait for it without any bound. If the child hangs, whether it is blocked writing or stuck some other way, the reads and the wait never return, and the whole test run stalls. An interrupted test run can also leave the child behind. These helpers should end a hung child at a limit and report failure, the same way the other test helpers do, instead of hanging forever.

Right now both functions call posix_spawn directly, close their write ends, and read until end of file. Then they reap with wait4 or waitpid in an EINTR loop and map a signalled child to -1. Nothing bounds the reads or the wait. In run_on_a_full_nonblocking_pipe the child's writes to the slow pipe can block, and if it never finishes, neither the drain loop nor wait4 returns. run_on_a_terminal has the same problem on the master side.

The shared test support now has orvo::testing::Child. It spawns the child into its own group, records that group so SIGINT, SIGTERM or SIGHUP can kill it, and runs a watch that kills the group once the limit passes unless the child has been reaped first. Other helpers have already dropped their hand-rolled poll deadlines in favour of it. I'll use it here too rather than adding a poll-and-deadline loop. A kill from the watch closes the child's pipe or terminal ends, so the existing blocking reads reach their end, and the comment should say so. Child is held in a std::optional and emplaced inside a try block. If the constructor throws, I destroy the file actions before rethrowing, because the throw skips the destroy that follows the try block. On a failed spawn, the write ends that the old code closed before throwing are now left open too.

For reaping, child->wait(&usage) has to keep filling the rusage, because the pipe helper reports CPU seconds from it. The terminal helper calls plain child->wait(). The status a signalled child reports may now be different from the old -1. I should check what wait returns in that case. The other file now returns child->wait() where it used to give 128 plus the signal number, which suggests a similar mapping, and any test in this file that expects -1 needs a look. The includes for optional and for Child's header need to be present here. The wait headers may become unused, depending on what else the file still uses.

A test should pin down that a child which never exits gets ended at its limit, and that both helpers then return a non-success status instead of hanging. The existing results, meaning the status, the output text and the rusage timing for normal children, should stay unchanged.